The help window in Corvale 2009 shows only English, whatever language the user runs the program in. This covers the window title, the Contents, Index, Back and Forward buttons, and the "Help file not found" page shown when a help page is missing. Other windows, such as the main menus, the About box and the sort dialog, are being made translatable. The help window should be translatable too, so that a translated build shows this text in the user's language. The missing-page message should still name the page and the help file it could not find.

Today HelpWindow builds every user-visible string with QStringLiteral. That covers the window title, the four tool-button captions it passes to makeButton, and the HTML page that showMissing puts into the browser. Qt's lupdate never extracts these strings, and no translator is ever asked for them, so the window stays English in any locale. The cause is only the way the strings are written; the layout and behaviour are fine.

The fix is to wrap these strings in tr(), the same way the splash, sort form and main menus are being handled. I keep the object names such as "ContentsButton" and "BackButton", and the "HelpWindow" object name, as QStringLiteral. They identify widgets for tests and lookups, so they must not change with the language. The missing-page text is one long HTML string with %1 and %2 placeholders. I keep it as a single tr() source string with the markup and placeholders inside. Translators then see the whole sentence and can reorder around the arguments. Page and help name are still inserted with .arg after HTML escaping. Splitting the text into pieces would stop translators from rewording it naturally. Keeping the markup inside means they must leave the tags and %2 intact, and %2 appears twice, once in the code element. The accelerator ampersands in "&Contents" and the others stay in the source text, so translators can pick their own mnemonic keys.

HelpWindow has to be a QObject subclass with Q_OBJECT for tr() to use its own context. I still need to check that in the header. A test should confirm that with no translator installed, the title, the button texts and the missing-page HTML match the current English exactly. It should also confirm that the escaped page and help names still appear in the missing-page output.